Three test files each define their own identical function-local static ProcessClipboard and a Clip() accessor. This duplicates code, and a test program that links more than one of them ends up with more than one clipboard. The tests should share one clipboard per test program, kept in the shared test helper header.

Today the shared header only offers ClipOf, which turns a QImage and optional JPEG bytes into a ClipboardPicture. Each test file then writes its own Clip(): two of them in an anonymous namespace, one in the Impress engine test. Each returns a reference to a function-local static tam::pres::ProcessClipboard. These are separate objects. If two of those files are ever linked into the same binary, pastes go through different clipboards, and the duplication invites drift.

I'll move the accessor into the header as an inline function in namespace tamtest. Because it is inline, its function-local static is a single object across every translation unit that includes the header. Each test file then drops its copy and pulls the name in with a using-declaration, so ClipboardImage and PutOnClipboard keep calling Clip() unchanged. The header's top comment should also mention the clipboard. Any test for this change only needs to check that a picture Put through Clip() in one file is seen by another file in the same program.